Before every 16-byte SIMD read that may run past a value's end into the surrounding text, the code checks that 16 bytes remain. That check is written out by hand at each site, sometimes on raw pointers, sometimes on `uintptr_t` addresses, sometimes on `size_t` offsets. Each copy is a chance for an off-by-one or a wrong operand to slip in unnoticed. I want one shared, named test used at every such read, so they all state the same rule and any change to it happens in one place. Behaviour should stay exactly as it is.

In this file four places guard a 16-byte load. The copy loop computes `readable_end - reinterpret_cast<uintptr_t>(s) >= 16` on addresses. The scanning loop and `write_json_string` use `end - s >= 16` on pointers. `readable_block` uses `raw_end_ - at >= 16` after checking `at >= raw_begin_ && at <= raw_end_`. Other files repeat the same idea on pointers and on `size_t` offsets. The meaning is the same everywhere, but the spelling differs, so a reviewer has to re-derive each one.

I'll put a small constexpr template next to `first_bytes16`: `limit - at >= 16` with both arguments of one type `T`. That covers pointers, `uintptr_t` and offsets without separate overloads. Because both arguments must share a type, a call site with mixed types has to convert explicitly, as the offset check in the table builder probably does with `size_t{at}`.

The arithmetic stays identical, including its precondition that `at` is not past `limit`. For unsigned values a reversed pair would wrap. So I keep each caller's own ordering guards exactly where they are: `s < end`, and `at <= raw_end_` in `readable_block`. I won't fold them into the helper, which would change what some sites test.

I then replace every hand-written site, here and in the other files. I also need to check for other sites that are easy to miss. Tests should pin the boundaries: a block with exactly 16 bytes left takes the SIMD road, and 15 does not. They should cover escaping and copying at those lengths, plus reads that start right at `raw_end_`.